When a RAR volume holds a very large number of entries, each read scans every block header on disk and keeps all of them. Finding an entry's header blocks also rewalks every volume from the start each time. Memory and work grow with the archive's size. Scanning should reach only as far ahead as the reader consumes, and finished entries' blocks should be forgotten.

Today VolumeScanner::advance loops until finished(), reading every block header that is complete within the present length. Every caller hands it the whole file: readVolume, skipVolume, waitForScanner, notFirstHeader, and entryBlocks, which then walks the fileBlocks of every volume up to m_current, counting ordinals from zero. So m_fileBlocks grows without bound, and each entry lookup costs as much as all the blocks seen so far. I will give advance an upper offset, `until`, and stop once m_offset reaches it. It defaults to the whole file, so the single-argument overload still scans everything. readVolume bounds the scan at position plus kReadBlock, and skipVolume at position plus the request clamped to what is present. The end block and each entry's header should still be known by the time the library hands that data over. I will also add dropFileBlocks, which removes a clamped count from the front of the list. The archive side then keeps a cursor: a volume, an index, and a count of entries passed. It can resume the walk where it stopped and drop blocks once their entries are done, rather than rescanning everything. A dropped count larger than the list must not overrun it. Tests should pin down that a volume with many entries keeps the block list small while reading, that the end of the archive is still detected, and that entries spanning volumes still find their first and last blocks.